The gateway benchmark overstates lost profiles. Each sensor stream carries two data types, measurements and profiles, and both share one block id counter. So consecutive profiles arrive with ids two apart, and the loss counter treats every normal step as a dropped block. The reported CPU cost per profile is also misleading, because it divides only by the profiles delivered and ignores the ones the gateway took in and then lost. Loss counts and per-profile CPU figures should reflect what really happened.

The stream aims in BareStreams subscribe to ids 0 and 1, and the block ids count over both data types. The gateway-side counter, though, flags loss whenever `block > sensor.last + 1` and adds `block - sensor.last - 1`. With profiles spaced two apart, every in-order profile adds one phantom loss. I want the subscribed ids in a single named `kDataIds` constant used both for the aims and for the spacing. Then the step is `kDataIds.size()`, and the gap and the subscription cannot drift apart. A loss happens when `block > sensor.last + step`, and the lost count is `(block - sensor.last) / step - 1`. Hard-coding 2 in the counter would work today but would break silently if another id were subscribed.

Edge cases: the first block per sensor is still skipped by `sensor.seen`. A gap that is not a multiple of the step divides down with integer division, which is probably fine because ids should keep their spacing. A block at or below `last`, such as a reorder or reset, adds nothing, since the comparison needs `block` to be strictly greater. The uint32 arithmetic stays non-negative under that guard.

For CPU per profile in RunGateway, the gateway spends work on every profile it receives, including those it drops downstream. So I divide the CPU time by `profiles + figures.lost` rather than by delivered profiles alone. Otherwise heavy loss would inflate the per-profile cost. The zero guard still applies when nothing was taken. A test should pin down that a lossless two-type stream reports zero lost. It should also check that dropping one profile reports exactly one loss.